The render command stores file paths as text, so a performance or sound file whose name is not valid in the local encoding cannot be reliably named on the command line. Reading the performance also goes through a plain open that does not check what kind of file it is. Rendering should accept any path the system accepts, byte for byte, and read only from regular files. Error messages should still show the names readably. Scripts that render files with unusual names need this.

Today `renderCommand` takes both paths as `QString`. It uses them for `SoundFileSink::formatProblem`, `file.open`, `renderPerformance` and `lastEventTime`. `lastEventTime` builds a `QFile` from that string and only checks that `open(ReadOnly)` succeeds. It opens the performance separately from the reader, and it trusts whatever is at that path. The path bytes probably come from argv. Once they are decoded into a `QString`, any bytes the locale cannot represent may already be lost, and re-encoding them at the `QFile` boundary cannot recover them. So the fix is to carry `QByteArray` from the command line down. I decode only for display, once, into `soundName`, and use that in the "cannot render into" and "cannot write" messages.

For reading the performance I want to use the project's shared helper for opening regular files, instead of a bare `QFile::open`. When it reports a problem, `lastEventTime` returns 0.0, the same fallback as a failed open today. `lastEventTime` is a second pass over the same path, so a FIFO or other non-regular file there would probably misbehave or block. Sharing the check keeps it in line with the reader. `renderPerformance` already takes `QByteArray` in its new form. I still need to confirm that `SoundFileSink::formatProblem`, `SoundFileSink::open` and `PerformanceReader::open` accept raw bytes, and that the caller of `renderCommand` passes argv bytes without a detour through `QString`.

Tests should do three things. First, render a performance whose file name contains bytes that are invalid in the locale, writing to a similarly named sound file, and check that the output lands at exactly that path. Second, point the performance path at a directory or a FIFO and check that the command fails cleanly instead of hanging. Third, check that error messages still name the sound file in decoded form.